This test file pulls in POSIX-only headers it apparently no longer needs, which gets in the way of building the tests on non-POSIX platforms. The fixture helper also hides the size of its middle entry behind a default, so tests should state that data explicitly.

The file includes fcntl.h, sys/stat.h, unistd.h and cerrno. Those headers suggest raw file-descriptor work such as open, chmod or errno checks, which is probably no longer done here or now goes through std::filesystem, already included. I need to check the rest of the file for any remaining open, fstat, chmod, unlink or errno use before dropping them. If one remains, I either port it to standard C++ or leave the header in place. The other standard headers stay as they are.

Fixture currently defaults its second entry to CountingBytes(100000, 7). That lets tests rely on an unstated 100000-byte payload. I'll make the parameter required so each caller states the payload it depends on. Every call that currently passes no argument has to be updated, probably to pass CountingBytes(100000, 7) where the size matters. The build should then catch any call I miss, and the existing assertions should still pass unchanged.